The child-process and file-descriptor helpers, and whole-tree removal, now live in a shared posix layer. The hdiutil detach command still reaches for the old vtools::ChildProcess and for FolderTree::remove, which is going away. Detach should use the shared pieces, so that one routine owns process running and tree removal for every tool, and detach keeps unmounting and clearing its mount area exactly as before.

Detach unmounts in one of two ways. When fusermount3 can be found, it runs it with -u, adds -z when forced, and collects the output. When it cannot, it calls umount2 as root. Unpacked images are cleared by FolderTree::remove before area.removeFolder. Process running is being moved to posix::ChildProcess, and tree removal to vtools::removeTree, which the header describes as wrapping posix::removeTree and naming the first entry that stayed. FolderTree keeps only makeReadOnly. So in this file I point the include at posix/ChildProcess.h, call posix::ChildProcess::findSystemProgram and run, and replace the FolderTree::remove call with vtools::removeTree. Once that is done, nothing here uses FolderTree, so its include goes.

The rmdir branch for an area that is still a fuse mount point stays as it is. vtools::removeTree is said to throw Failure, and Failure is what detach already handles, though the catch sites probably deserve a look. A test should pin down two things. Detaching an unpacked, read-only tree removes it completely. Detaching when a forced fusermount is present passes -u -z and the volume path.